The colour bar of a density picture is labelled with values from 0 to the maximum, and the space to the right of the bar is fixed. When the maximum is large, such as 19753086.24 or 1975308624000, the label text is far wider than that space. The bar must still be drawn whole, and every label must stay clear of it. The labels must also still appear, in a shorter form such as fewer decimals or powers of ten, instead of running over the bar. Pictures of dense or long catalogues should stay readable.

The test ColourBarRunsFromBlackToTheMaximum covers one case only: a 60 by 47 raster with a maximum of 3.7. For each row from 100 to H + 100, it checks that columns W + 190 to W + 200 carry the bar colour BarColour gives for that row's value. It also checks that columns W + 189 and W + 201 are white. Finally, it checks the ends: black at row 100 and white just above and just below the bar. A short label like "3.7" fits easily in the margin to the right of the bar, so this case never tests what happens when a label is wider than that margin. With a maximum in the tens of millions or above, the formatted label is long. The label drawing probably either pulls the text left over the bar or lets it run off the canvas. That needs a look in the renderer.

I want the labels to adapt rather than the layout. Widening the canvas or moving labels left would change the geometry that this file's other tests pin, such as the tick positions and the bar columns. So a long value should drop decimals, or be written as a power of ten, until it fits the margin. The bar and its white border then stay where they are for any maximum. The labels also keep their row and colour, which the six-labels test checks. I still need to confirm that the six-labels test holds once the shortening is in place.

The test should run over several cases: the original 60 by 47 raster with 3.7; a 500 by 500 raster with 19753086.24, where the canvas is larger but the value is long; and the small 60 by 47 raster with 1975308624000.0, the harshest combination. Each case gets its own TempDir. In every row it should keep the exact bar colours and the white columns on both sides of the bar. The W + 201 column is the one that catches a label drawn over the bar, so its failure message should include the maximum to show which case broke.

A bar can stay clean simply because its labels have disappeared, so clearance alone is not enough. For that reason, the test also counts non-white pixels from W + 202 to the canvas edge across the bar's rows, and expects the count to be above zero for each maximum. The end checks at rows 99, 100 and H + 101 then move inside the loop so they apply to every case.